Blind layout recovery gets two kinds of table wrong. When field values repeat in a cycle every few records, the guessed record length can come out as a multiple of the true one, and every recovered record then holds several real ones. Codes that mix letters and digits, such as "AC-0123", are split into a character field and a numeric field even though they are one value. Both problems garble the recovered data. The number of records needed before records are followed off their stride should also be a single limit that other parts of the engine can share.

BlindLayout scores each candidate period with ColumnConsistency and takes the first one whose consistency is within kConsistencyTolerance of the highest. That works until the data repeats. If a field cycles through the same few values every two or three records, a period of two or three records lines up identical bytes more often than the true length does. Its consistency then edges past the true length's, and the multiple wins. The true length is still in the list of periods, since it divides the chosen one and presumably holds flags at the same offsets. Its score is only a little lower.

I don't want to widen kConsistencyTolerance itself. That would loosen the choice among unrelated periods too. Instead I'll keep the current pick and then look back over the periods before it, taking the first whose length divides the chosen length evenly and whose consistency is within a new kDivisorTolerance of 0.15 of the chosen one's. Only a divisor gets the looser margin, because only a divisor explains why a multiple scores higher. Every period before the current pick already scored below most minus 0.05, so the extra room only applies to divisors. Since this needs an index, `best` becomes a size_t instead of a pointer into periods. The search stops at the first match, so it keeps whatever preference the period order already gives. I still need to check what that order is, probably shortest first.

The second problem is in FieldsFromColumns. Once a text run is open, a run of right-aligned digits of width two or more starts a new 'N' field. For "AC-0123" the digits sit in the same columns in every record, so they look like a number and get cut off. What tells them apart is padding. A real character field is blank-padded wherever a value is shorter than the field, so somewhere the text ends before the next column. If the column just before the digits is never blank in any record, the text never ends there, and the digits belong to it. I'll track, next to blankColumn, a someBlank vector that is true when any record has a space or NUL in that column. Then I'll drop the numeric width when width is at least 2, text is open, and column c-1 is never blank. A single digit after text is already not split off, because the width-1 case requires textFrom < 0.

For edge cases: a genuine numeric field after variable-length text still splits, because some record leaves c-1 blank. A numeric field with no text before it is unaffected. A code where every value fills the text fully but the field really is separate would now be merged. That is the cost of trusting padding, and it seems right for blind recovery.

The threshold kFewestToJudge, eight records, is used here by FirstRecordsInStep and ChooseDeepLayout. The connection's MapRecordsDeep now also needs it, to reject record maps built from too few records. So it moves to the header as kFewestRecordsToFollow with the same value, and both uses here refer to it.

Tests should cover four things. First, a generated table whose values cycle every two or three records must come back from BlindLayout with the true length, not a multiple. Second, a table with a fixed-width alphanumeric code must yield one 'C' field for it. Third, a table with variable-length text followed by a number must still split. Fourth, the deep scan on a file of random bytes should still find no layout, as the benchmark expects.